The chase gives wrong results when a row of a long left-hand side is counted while its group is open, and its cells are made to agree only after the group is settled. A settled group gets no notice of cell changes, so the counts kept for that row go stale. Its sum, shared count and distinguished count still describe the old cells. Later probing and signature liveness checks trust those stale figures, and the result can differ from the reference implementation. The chase should always judge a row by its current cells, and the differential test should cover this case.

Today `StateOf` returns any state that `FindState` finds, and counts a row's sum, unshared and undistinguished figures from its cells only on first request. `ProbeChanged` and `IsLive` also take whatever `FindState` returns. This is sound only while every cell change reaches the state through `ProbeChanged`. A settled group is told of no change, though. If a row is counted while its group is open, the group settles, cells then merge, and the group is later looked at again, the stored state describes cells that no longer exist. `IsLive` could then accept or reject a signature on an old sum. `ProbeChanged` could also adjust the old counts by a delta, which piles a new change on top of an already wrong base.

I want to tie each state to the generation of its group, which `groupStates_[g].generation` already carries. `RowState` gets a generation field, recorded when the state is counted. The counting loop moves into a `Count` helper that resets the state, stamps the group's current generation and recounts from the cells. `StateOf` calls `Count` for a fresh state and also for a found state whose generation is older. A new `CurrentState` returns a state only when its generation matches, and null otherwise. I considered dropping every state of a group when it settles. That would mean walking `rowStates_`, and the stamp makes old entries harmless without touching them. I also considered simply recounting always, but that throws away the incremental counting.

Edge cases follow from this. In `ProbeChanged`, an old state must count as missing, so the null path runs `Probe`, which counts from the cells as they are now, the change included. Using `CurrentState` there gives exactly that. In `IsLive`, an old state should make the entry not live rather than be trusted. Since `Count` rebuilds the whole struct, it also clears `retired` to false. That is right, because whether another row stands for this one has to be judged afresh. The two `RowState` initialisers, the table's default and the new-state literal in `StateOf`, both need the extra field.

The test should build the case from the task: two rows, A and B, of the 16-column long group are counted while it is open. They are made to agree only after the group settles, through a second dependency reaching the same columns, and a later dependency on the same left-hand side then needs them. I would add such an input to the differential test and check the chase against the reference.